The problem-report memo is capped at 200 characters, but a clipboard paste that is too long goes in whole and is only cut afterwards. The undo history then no longer matches what the user did. Ctrl+Z after such a paste should remove the whole pasted piece in one step, and redo should bring back the cut version. Typing characters or pressing Return or Tab in a full memo should add nothing and should leave the undo history as it was. Users expect undo and redo to work normally in a length-limited field.

Today LimitedTextEdit enforces its limit in contentsChanged. That code runs after text has arrived and trims any excess while the m_trimming guard is set. The comment I am adding says this too: text that code inserts with insertPlainText or setPlainText is cut after it arrives. Because the trim is a separate edit made after the user's insertion, it probably lands as its own step in the document's undo stack. So Ctrl+Z after an oversized paste, or after a keypress in a full memo, would undo the trim or leave a half-state instead of taking back what the user did. I could try to merge the trim into the previous edit block, but that depends on how the undo stack groups edits and seems fragile.

I want to cut the text before it goes in, at each place where user input enters. A new helper, fitting, works out how much room is left. It counts the current selection as room, because the selection will be replaced. If the last character that fits is a high surrogate, it drops it so a surrogate pair is never split. Clipboard paste goes through insertFromMimeData, which I override to insert only the text that fits. In keyPressEvent I handle printable text typed without Control or Meta, plus Return, Enter and Tab, each of which counts as one character. If nothing fits, the event is accepted and nothing is inserted. If only part fits, a new key event carrying the shorter text is passed on. Shortcuts and editing keys go through unchanged. inputMethodEvent cuts the commit string in the same way. contentsChanged stays in place for text that code sets.

The test needs QClipboard and QGuiApplication. It types "почеток " and then pastes 300 copies of "д". It expects the prefix plus 192 of them, for 200 characters in total. Ctrl+Z must bring back just the prefix, and Ctrl+Shift+Z must restore the full text. Typing "x" and pressing Return in the full memo must change nothing, and a following Ctrl+Z must still return to the prefix. That last check pins down that a rejected key leaves no empty undo step behind.